The comment on the stop-order test child in the wiring tests says it targets "the traitor's first espionage" of a Gambit. That phrase is ambiguous about which espionage is meant. The comment should name exactly what the test targets, and the drawn-text collector should say what it gathers, so readers can follow the test.

StopChild sets up a stop order 20 days ahead against a traitor's espionage, in a level-one Gambit. The world's traitor game holds no seated traitor (place -1). The developer switch shows the chance. The comment calls the target "the traitor's first espionage", which could mean the earliest in time or the first one queued. The espionage actually picked is the one aimed at the first country of the traitor's assassination list. I want to say that, so a reader knows which entry the stop order hits. I also want to tighten "as a saved world may hold it" to "which a saved world may hold". Beside it, g_drawn collects whatever NoteDrawn receives, one text per line, and I'll note that above it.

This is comment-only. StopChild's behaviour and NoteDrawn's appending stay the same, so no test assertions move. I still need to check that the setup really picks the head of the assassination list, so the new wording matches the code.